The AT-SPI login test today proves only that a screen reader can read and fill the login form, using a loopback service. It never proves that someone can actually sign in using accessibility alone. We need an end-to-end test that starts the demo school server, types the demo account's username and password, and presses Sign in, all through the assistive-technology probe. It should then confirm that the main window opens. If the login fails, the test should show the on-screen error text, so that accessibility regressions in the real sign-in path are caught.

The existing test, LoginFormIsReadAndFilledThroughAtspi, re-runs itself on a private bus and points the API origin at a servicetest::LoopbackServer. It then builds a LoginBackDlg frame inline: it calls SetLoginFrame, creates the frame at 1366x768, centers and shows it, and pumps for 800 ms. After that it drives controls through Probe. The pattern stops at the form. Nothing checks that a probe-driven login reaches the point where the app would open its main window.

A second test needs the same frame setup. I'll move those six lines into an OpenFrame() helper on LoginAtspiTest and call it from both tests, instead of copying them. The new test, SignsInAgainstTheDemoSchoolThroughAtspiOnly, uses demo_test::DemoServer instead of the loopback server. It starts the server with m_root / "demo-state" so its state stays inside the temp home. The ASSERT prints demo.ErrorOutput(), so a failed start can be diagnosed. SetApiOrigin then points at demo.origin().

I don't want a real main window to appear in the test. I also need some signal that login succeeded. MainWindowLink lets me replace that step with two lambdas over a local counter: one reports whether the window is open, the other bumps the count. Then the test only drives the probe. It sets "usrname" to lixiaoming, sets "pass" to xm123456, and clicks "login". It waits up to 20000 ms for the counter to become positive. On failure it prints the lbErrorTip label's text converted with ToUtf8, which is the quickest way to see why the server refused. Afterwards it calls WaitForLoginThreads(30000), so that worker threads don't outlive the server or the captured counter. It then resets the link with SetMainWindowLink({}), so later tests aren't affected. The counter lives on the stack, so the reset is needed.

For this to work, the accessibility layer has to behave well enough for the probe. Focus announcements must happen even for objects created just now. Rows must be named after the texts inside them. Controls that become visible must be announced as new children. Those are separate fixes elsewhere, with their own unit tests.

Edge cases: the private-bus re-run can skip when no bus is available. The new test keeps the same skip handling, so it should report a skip rather than a failure there. The 20-second wait has to cover a real HTTP round trip to the demo server, which is slower than the loopback case. The test should pin down three things: the probe can set both fields and click login successfully, the main-window hook fires exactly as a real user login would, and the login threads finish cleanly before teardown.